When a fleet job flashes firmware, the progress it reports gives only "firmware" with a percent and a rate. The engine's own sub-step, such as "[Sending file blocks...]", is dropped. Operators watching a long transfer cannot tell what the engine is actually doing. The fleet progress should carry that inner step through to them.

Right now vStep takes a step name, a percent and a rate, and builds the station progress record from only those. In the firmware transfer callback I forward p.tdProgress.i32Percent and p.tdFigures.dBytesPerSecond, but p.strStep, the engine's own step text, is discarded. The progress struct is gaining a strDetail field that sits right after strStep and is documented as empty when there is none. So vStep needs a fourth parameter, detail, that defaults to an empty string, and it should place that value second in the brace initialiser. The initialiser is positional, so the order has to match the struct exactly.

I am not adding a separate overload or a second callback. A defaulted parameter means the backup, restart and values calls keep working as they are and report an empty detail. The test fake that emits progress has to switch to the new four-field form. A test should then pin down that the "[Sending file blocks...]" detail reaches the progress sink alongside the 50 percent and the 1000 rate. Other places that brace-initialise this struct probably need a look too.